A scale's settings live in many separate member fields: range, logarithmic flag, label type, decimal places, tick options, caption, colours and frame. The chart's axis objects hold the same information. Handing an axis over to its scale therefore means copying every field one by one, and a field added later can easily be left out of the copy. I want a scale's axis description and its appearance kept as two whole values, so that an axis can be passed across by one assignment and compared for equality. The tick layout and label text the scale produces must not change.

Today TScale keeps each setting in its own member: rangeLow_, rangeHigh_, labelType_, decPlaces_, minTicks_, shortTicks_, userTickText_, scaleInscript_, logarithmic_, colorBackGnd_, frameStyle_ and the others. LinearLabel and LinearTickLayout read these members directly. LinearLabel returns nothing for ftNoFigs, works out the decimals from decPlaces_ and the range, and then either returns the user tick item or applies the inscript. LinearTickLayout asks NiceTickStep for a step from minTicks_ and the bounds. It draws short ticks only when shortTicks_ is set, and marks long ticks as recorded when the scale is vertical or short ticks are off.

The real cause is duplication. The chart's axis property objects describe the same axis, so every field has to be mirrored by hand. I am grouping the fields into two structs. TScaleAxis holds what the axis shows: type, range, logarithmic flag, label type, decimals, minimum ticks, short ticks, user text, inscript, caption with its position, alignment and anchor, and the scale colour. TScaleLook holds the margins, base line, transparency, background, colour scheme and frame colours. Both get a defaulted operator== so a whole axis can be compared at once. The defaults carry over the current member initialisers, which I still need to confirm field by field. I could have added a copy helper that lists every field, but that only moves the same risk of missing a field somewhere else. A single struct value removes that risk.

In this file the work is a mechanical rename, with every read going through axis_. The behaviour has to stay identical. That includes the zero test against span, the kZeroRatio and kShortZeroSpan branches, and the early return when the step is zero or not finite. The log layout, its labels, and all the setters change in the same way. SetColorScheme now writes the frame shadow and highlight colours into look_. SetLabelType still sets DecPlaces to 4 for ftTime without clamping. The constructor is also gaining an embedded flag that turns off the retained window image and starts with painting suppressed. That belongs to the same move toward a chart owning scales, but it does not affect the logic here.

Tests should pin down that the tick lists and labels match the earlier output for linear, log, and sub-decade log ranges. They should cover ftNoFigs and ftUserText labels, short ticks on and off, and vertical versus horizontal recording. One more check: assigning an axis value to a scale and comparing it back gives equality.